The round-trip test checks that no link id on a logic record, gate or gate type survives loading a project. It never checks the same after a save, though a save walks the same records and could leave link ids behind. Those would not show up in the saved bytes, yet they would stay in the live document. The test should also prove that the document holds no link ids after saving, and its failure messages should say which step left one.

Today the test loads the project, compares the dump with the earlier one, and then walks every module. For each module it checks that LinkId is zero on every LogicRecord from firstLogicOf, on each record's GateRecord chain, and on every GateTypeRecord from firstTypeOf. After that it calls mdl_SaveProjectAs and compares the bytes of the new file and of the backup. Nothing checks the document after that save. If saving sets link ids to cross-reference records while writing and does not clear them, the bytes still match and the test passes, but the ids stay in memory for whatever runs next.

I want the same walk to run twice, so I am moving it into a local lambda. It captures this so it can reach doc, firstLogicOf and firstTypeOf, and it takes a short label that it streams into every EXPECT_EQ. A failure then reads "load" or "save", and I can tell which step left the id. A helper method on the fixture would also work, but a lambda keeps the walk inside the one test that needs it. Copying the loops after the save would leave two copies to drift apart.

The second call goes right after the ASSERT_EQ on mdl_SaveProjectAs and before the byte comparisons. It then checks the document just as the save leaves it. The block library module after doc->FirstModule is covered without extra work because the walk visits every module. Whether the save code clears its ids today still needs a look, and if it does not, this test will catch it.